Code "9999" marks send-list rows that belong to no client, whose archives go out without a password. Nothing stops a real client from being given that code, either by importing the vendor's MASTER.DBF or by entering it by hand. The code should be refused in both places, with a clear reason, so that no-client mail and a real client's mail cannot be mixed up.

Today UpdateMaster skips a vendor client when its code cannot be part of a file name, or when its code or name is longer than its field. That reason goes into the notAdded list, at most once. A "9999" code meets none of these and gets imported. Elsewhere "9999" is hard-coded as the no-client marker. I'll give it one named home, NoClientCode with an isNoClientCode helper next to isFileNamePart, so the import, the master edit form's check (a new ReservedCode refusal with its own message) and rowArchivePassword all test the same thing.

In the import I add a second skip right after the file-name check, using the same dedup-then-continue pattern, with the text "the code is kept for mails without a client". The comparison is exact on "9999", so case does not matter here. The header comment must also say this code is not added. A master kept from before the reservation may still hold a 9999 client, so rowArchivePassword should look the code up first and only return an empty password when no client matches. Tests should show that a vendor row with 9999 is listed as not added, with that reason given once, and that the other rows still import.